Every control that is given help text should expose it to screen readers as its accessible description, whatever kind of control it is and whichever path naming it takes. Today that depends on reaching the end of the attach routine, so help can silently go unannounced.

In AttachControl the help text is set as the accessible description in two places. Unlabelled QLabels get it inside their early-return branch, and every other control gets it as the very last statement, after the accessible name is chosen and the label in front is made a buddy. Any control that leaves the function before that last line never gets a description. The label branch had to repeat the call for exactly that reason, and there is probably another early exit in the naming code I need to check. Keeping the call at the end makes every new return path a trap.

I will set the description once, right after the Bind call and before any branching. The label branch then just returns, and the trailing call goes away. The text is still passed through simplified(), and empty help still sets nothing. The description is independent of the name, so setting it first changes no ordering that matters. A test should attach a QLabel, a labelled widget and an unlabelled widget, each with help, and check that all three have the simplified description.